The till scan benchmark does not measure what a cashier actually waits for. It runs on the offscreen platform and empties the cart before every scan. It stops timing after a single event pass, without knowing whether the new line was ever drawn. Its yardstick is a bare indexed SELECT, which leaves out the work Qt must do anyway to show a row. I want it to time a scan from barcode entry until the new line is painted on a real screen. It should do this with carts that already hold several lines, against a fair yardstick, and show how the cost grows with cart size.

Today BM_ScanAtTheTill clears the cart with set_cart_rows({}) while paused. It types a code into 编辑框1 and clicks 按钮1, runs processEvents once, and checks that cart_line_count() is 1. BM_BareIndexedSelect calls bare_lookups against the raw connection, and run_and_print_ratio divides one result by the other. main forces QT_QPA_PLATFORM to offscreen when the variable is unset. So the time covers no real drawing. It measures only a one-line cart, which says nothing about a cashier halfway through a big basket. And the ratio charges the till for Qt's own cost of adding and painting a tree row, which no implementation can avoid.

To know the line is really on screen, I will put an event filter on the cart's viewport. It gathers the regions of Paint events, and I spin processEvents until visualItemRect of the new item intersects what was painted. A fixed number of event passes would either stop too early or add dead time, and checking that the item merely exists says nothing about drawing. The spin loop needs a ceiling so a line that never shows cannot hang the run. I will cap it at 100000 passes. The watcher is reset while timing is paused, after the leftovers of the previous scan have been drawn, so that old paints don't count.

The cart size becomes the benchmark argument, run at 0, 50 and 200 lines, seeded with cart_line(i) and recalculated once. Each iteration must add a genuinely new line, not merge into an existing one, or the count check of lines + 1 would fail. So scanned_goods draws from 1000 upward, well clear of the seeded codes 0 to 199. Between iterations I restore the seeded cart only when the count is off, which it will be after every scan, and I pause the clock for that. After SkipWithError I break out of the loop so a failed scan doesn't go on to wait for a row that doesn't exist.

The yardstick keeps the same indexed SELECT against spzj through the client library, then adds one QTreeWidgetItem to a plain QTreeWidget and waits for it to paint with the same watcher. The plain list has to match the till's cart: same geometry inside a frameless window placed where the till is, same font, headers, hidden columns, column widths and uniform row heights. It is pre-filled with the same number of rows and trimmed back while paused. I call scrollToItem there so the new row is visible. I still need to check that the till itself brings a newly scanned line into view at 200 lines. Otherwise its row never intersects a paint and the wait just burns the spin limit.

main changes with this. The offscreen default goes, because offscreen painting is not what a cashier sees. The benchmark expects a 1920 × 1080 X screen, which bench/run.sh provides through Xvfb, and it prints the screen size and platform name so a run on the wrong display is obvious. Since there are now three argument pairs, I will drive RatioReporter directly instead of run_and_print_ratio. I look up times by names like BM_ScanAtTheTill/50, print the till-to-yardstick ratio at each size, and print the growth from 0 to 200 lines. The plain list's window must be deleted alongside the till. The test_database.h include looks unused here and can go. bare_lookups may now be unused, which needs a look.

The benchmark itself should fail loudly rather than report nonsense. The till check asserts exactly lines + 1 after the click. The yardstick skips if the SELECT finds no row. The ratio lines are printed only when the divisor is positive, so a skipped yardstick run shows no ratio instead of a division by zero.